The ZVAL directive accepts any integer, so a Z of zero or below is taken as the number of formula units per cell. Every per-mole energy divides by Z, and such a value flips its sign or gives no value at all. A Z below 1 should be refused with an error, leave the earlier Z in place, and keep the calculation from starting.

Right now zval checks only that it comes before SYMM or FDAT, then stores whatever next_int returns in model.molecule_data.z. A value of 0 or below is taken as it stands. Energies per mole are the cell's energy divided by Z, so zero gives no usable value and a negative Z flips the sign. I read the integer into a local first. If it is below 1, I print an error giving the value read, set settings.directive_state.input_error, and return before assigning anything, so the earlier Z stays. Because the flag is set, settings can no longer be passed as const.

I'm not stopping fatally the way the ordering check does. A bad value is a recoverable input error, so the rest of the directives still get read and reported, and the raised flag is what should keep the calculation from starting. The test should run "ZVAL 3" followed by a second ZVAL of -1, -4, 0, an empty field, 1 and 7. It should check the resulting Z, the input_error flag, and whether the exact error line appears. The empty field probably reads as 0 and is refused.